Records that reach the database late, such as those from an offline till or from replication, carry a date before the last export. As a result the next export never picks them up, and they are silently missed. Exports should also pick up such late records within a configurable number of days before the last export, sending each record only once. The user should be able to set that window, or turn it off, in the export settings.

Today the settings hold LastExported but no lookback length. Its comment calls it the local start time of the last successful run. The selection starts from that watermark, so a record dated before it that arrives afterwards falls outside every later run. I need a persisted lookback length alongside the watermark. I'm adding LookbackDays, defaulting to 3, and capping it at kMaxLookbackDays = 31. The ini declaration reads it with a default of "3". EffectiveLookbackDays clamps the stored value, because the ini can hold anything, including negatives or huge numbers. Callers use the clamped value. I'm also rewording the LastExported comment: the watermark is now taken from the database's clock, since the records carry that clock, not the machine's.

Beyond this header, the implementation clamps with std::clamp. The config page gets a spin box and its own touched flag, so that changing only the lookback still saves. The worker gains the window and ledger logic. A test should pin down the clamping at 0 and 31, and the default of 3 when the key is absent.